Sorting a very large list freezes the progress window while the keys are being ranked. That step can run a long time on big documents. During it, Pause and Cancel don't respond and the window stops repainting. Users should be able to pause or cancel at any point in a long sort. A pause made during key preparation should keep showing its "Paused" text rather than being overwritten.

RankedPlan calls idleNow() before and after rankKeys, but rankKeys itself runs to completion without yielding. On a big KeyStore it does several costly passes. There are up to eight radix passes over the 64-bit prefixes, then a walk over runs of equal prefixes, then the scan of adjacent pairs that finds mismatch depths and past-mark pairs. Nothing pumps events during any of these, so the window goes dead.

I'll give rankKeys an optional pointer to a std::function<void()> and call it from inside those loops. It defaults to nullptr so other callers keep working, and a null or empty function is skipped. The outer loops call it whenever their index reaches a multiple of 2^16. Each radix pass calls it once at its start, since those passes are few. RankedPlan passes &idle. The header needs <functional>.

SortCommand::progressPoint also needs work. When a pause is already active on entry, it should just pump events and sleep until resumed, not rewrite the percentage text, so the " - Paused." label set during preparation stays. Tests should check three things. Ranking results must be identical with and without the callback. The callback must fire on large inputs. Passing a null or empty function must be harmless.